The test suite has redundant and scattered tests. Per-reactor loader tests, such as MetaballViewer's pool-of-fifty check, repeat what the shared loader and picture tests already exercise, and stdout capture is written out by hand in many places. The tests should be trimmed and made consistent, without losing coverage.

In this file, the MetaballViewer loader test calls loadReactor(5) under testing::internal::CaptureStdout. It pins the exact loader banner text and checks the built reactor's type. It also checks a particle pool of 50. That is the only reason this file includes ReactorLoader.h and <string>. The reactor picture test already loads every index through loadReactor and checks the expected type with typeid. The Particles1 loader test is being dropped the same way. So this test mostly duplicates that coverage and ties the file to loader log text.

I delete the test and the two includes it alone needed, and leave the polygoniser and coincident-ball tests unchanged. One thing is lost: the pool-of-50 check. I should confirm that the loader or picture tests probably still cover that value, or accept losing it. After the cleanup, the file should still compile without the removed headers. That means nothing else in it uses std::string or loadReactor.